The shared dialogs get their host from the viewer, and that host has no way to tell them which cameras the viewer's documents hold open. It also can't say whether any of those cameras has been lost. The camera dialogs and the device tree can't mark a camera as open or lost, and a refresh can't show the USB camera the viewer holds, because a new enumeration can't see that camera. The viewer should report every camera its video documents hold open, with the library's device record for it and whether its view currently finds it lost. Tests also need to query this directly.

Right now `InstallSharedClasses` builds a plain `qz::app::DocManagerUiHost` over `app.Docs()`. That host's `OpenCameras()` presumably knows nothing about the viewer's video documents, so the shared UI gets no open cameras back. The viewer is the only place that knows which documents are `CQZCameraAppVideoDoc` instances with a live handle. Only it can ask the library for their `CameraInfo` and ask each `CQZCameraAppVideoView` whether `CameraLost()` holds. So the answer has to come from the viewer side and not from the shared host.

I'll put the real work in a free function, `OpenCamerasOf(DocManager&)`, and declare it in `shared_classes_hookup.h`. Tests can then call it directly, both the streaming test that drives the lost and returning camera and the shared-dialogs test that feeds `FakeHost::openCameras`. Tests shouldn't have to reach through the static host. A small subclass in an anonymous namespace then overrides `OpenCameras()` to forward to it. Putting it there instead of changing `DocManagerUiHost` keeps the shared class free of viewer types.

For each document I skip non-video ones and handles of -1 or 0, since those are documents with no camera opened. I also skip any camera whose `CameraGetCameraInfo` fails, so a camera the library rejects isn't reported with an empty record. The device record gets copied with `memcpy` of `sizeof(info.mDevice)` into `camera.info`, which needs `<cstring>`; the cast to the video document needs the video_doc include. I should double-check that the two types really have the same size and layout. The lost flag comes from whichever view on the document is a streaming view. If a document somehow has several, the last one wins, which is probably fine.

Tests should pin down three things. Exactly one entry appears, with the right serial, and `lost` is false while frames flow. `lost` turns true once the library returns the device-lost status. And a tree refresh still lists the held USB camera as open.